The stills and capture end-to-end tests carry their own copies of helpers the shared harness now provides: reading a sysroot file, matching video events of a stream, counting log lines that contain some text, building a capture format record, and the fixture plumbing for appliance, receiver, teardown and diagnostics. The copies can drift from the shared ones and make the file harder to read. The capture test also repeats the check of a program/preview still pair by hand. I want this file to use the shared harness throughout, with every test checking exactly what it checks today.

Today this file defines `file_bytes`, `is_video`, `lines_with` and `format_record` locally. The fixture `StillsE2E` owns `root_`, `sim_` and `rx_` itself. It has a `TearDown` that resets the receiver before stopping the appliance, and a `diagnostics()` that joins both outputs. The harness header now declares `is_video`, `is_program_frame`, `is_preview_frame`, `event_is`, `count_lines`, `expect_video` and `format_record`, and `Sysroot::read` returns a file's bytes. The local versions only duplicate those.

The fixture plumbing should go to `e2e::ApplianceTest`. It probably holds the same three members and supplies `TearDown` and `diagnostics()`. I still need to check that its teardown keeps the order the local one had, receiver first and then appliance, and that its `diagnostics()` reports both outputs. The tests lean on that text whenever an assertion fails. `start()` stays here because it writes `sim_` and `rx_` in the order this file needs.

`expect_still_stream` can hand resolution, fourcc, the 30000/1001 rate and "progressive" to `e2e::expect_video`. That keeps the scan check, because only an empty format is skipped. The aspect, size and head comparisons stay local since they are specific to stills. Sizes come from `root_.read("etc/" + file)`.

The capture test repeats the wait-for-program-and-preview check with the captured files. So I'll split `expect_still_pair`. A new `expect_stills` waits for one program and one preview frame and compares both to their files. `expect_still_pair` calls it and then checks the once-a-second cadence. Both callers need `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_TRUE` inside a helper only returns from that helper, and the test would otherwise go on without the events.

`lines_with` and `count_lines` both count lines that contain the text, so swapping one for the other keeps behaviour. One case is different. `NoChoiceAtStartSendsNothing` counts lines equal to "The Splash screen data size is zero." and needs at least 6. Containment would widen that check, so I use `std::count` for exact equality. For `saved`, I add an overload that takes the lines vector, and `wait_saved` builds on it. Its predicate runs inside `sim_->wait_for` with the output locked, so it must count the vector it is handed and not call `sim_->lines()`, which would lock again. The no-argument `saved` still reads `sim_->lines()` for use outside a wait. The snapshot test still calls bare `is_video` with a size condition, so a using-declaration of `e2e::is_video` covers it, and `format_record` is pulled in the same way. Includes change to match: `<algorithm>` for `std::count`, and `<sstream>` goes.

No test changes its expectations, so the suite itself is the check. Every stills and capture case should pass as before, with diagnostics still printed on failure. The cases that most need a look are the "size is zero" count, which must stay an exact match, the cadence check after the split, and the capture case that now goes through `expect_stills`. A run in which no stills arrive would show that a fatal failure inside `expect_stills` stops the caller.